Section logic is written with bare selector numbers 1 to 11, such as `selector == 5` for the schedule and `case 10` for the German dictionary. Readers have to remember which number means which section. Field captions are also split across UI text keys and compiled-in tables. Sections should be referred to by name so the code is readable and less error-prone.

Today callers compare raw selectors everywhere. The vCard code checks `selector == 2` for the business phone book, the editor layout switches on 3, 10 and 11, and the editor page tests for 4 and 5. Captions come from `FieldCaptionKey`, which builds a "300"-based key for selectors 1 to 9 and returns empty for 10 and 11. A local `FieldCaption` in the editor then special-cases the dictionaries. I want an enum whose values are the selectors themselves, so converting either way is a plain cast. That lets the many functions that still take an int selector stay untouched. The int remains the currency for files, transfers and saves. Only comparisons and switches use names.

`FieldCaptionKey` goes away. Caption lookup moves behind a language-aware `FieldCaption` in a section-names module, so the old key test must be replaced. The new test should pin the value mapping: personal phone book is 1, schedule is 5, Russian dictionary is `kLastSelector`, and selector 4 is anniversaries. Selectors outside 1 to 11 name no section, and callers must still validate them first.